The list-view GUI tests wait on fixed sleeps, calls like guitest::pumpFor(30) or pumpFor(50), before they check anything. The result depends on timing. A slow machine may not have handled the posted messages in time, and a fast one wastes the wait. I want each test to continue exactly once the messages its own actions posted have been handled. If the queue never settles, the test should fail with a clear message instead of quietly moving on.

At the moment, invalidatedAfterChange, the refused-edit test and the DropDownEditor start-edit helper each call guitest::pumpFor for a fixed number of milliseconds. Afterwards they assert on the state: that no Edit child exists, on the cell text, or that an update rect is pending. The only assumption is that whatever editLabel or click posted has been dispatched inside that window. Nothing verifies it. A busy machine makes these tests flaky, and a fixed wait can still fall short.

I'll replace each of these waits with EXPECT_TRUE(guitest::pumpPosted()). That pumps until the messages already queued have been processed and reports whether it got there. I'm using EXPECT rather than ASSERT so the test still reaches its real checks. pumpUntil with a predicate isn't suitable here, because several of these checks are negative, such as "no editor appeared", and a predicate can't wait for something not to happen. What I need is proof that the queue has drained. Timers are a separate matter. A delayed click-to-edit timer isn't a posted message, so other tests probably need their own check on the armed timer instead of a 700 ms sleep. In this file the paths go through editLabel directly, so draining posted messages should be enough. The tests should still pin down that no editor appears, that the cell text is unchanged, and that the list still invalidates after setCellText.